CreateFolderPath asks whether the same folder exists twice: once while walking up the path, and again right after. Each existence check is a host filesystem lookup, probably with case-insensitive name resolution, so it is wasted work. Each level should be checked exactly once, with unchanged results.

Today CreateFolderPath first checks whether the full path exists. If it does not, it walks up one backslash at a time, collecting components, and stops when it runs out of separators or when DirectoryExists(rest) returns true. Then it calls DirectoryExists(rest) again to decide whether to return an empty result. That last call repeats a question already answered for the same string, either at the start or at the end of the last loop pass. When the path already exists, the same folder is looked up twice in a row. DirectoryExists probably goes through the path resolver, so each extra call costs real work. Other file operations are also being changed to avoid looking up the same entry twice.

I will keep the answer in one `exists` flag and loop while it is false. If no separator is left before an existing ancestor is found, the function returns {} straight away, which is the case the trailing check used to catch. Results stay the same. An existing path returns itself unchanged, since parts stays empty. A path whose top level is missing gives {}. A partly missing path still collects its missing components innermost first for creation. A side effect is that one answer per level is used consistently, instead of two lookups that could disagree if another program changes the folder in between. Tests should cover three cases: a path that already exists, a path with no existing ancestor, and a nested path where only the outer part exists.